When a parent program starts the player as a start-up window, it appends "-ownerwnd n" as the last token on the command line. The command-line model has no way to read that window number back, so the player cannot tell which window owns it. It should expose the number when it is there and well formed.

The command-line model keeps the raw tokens and a table of named options. GetIntegerValue returns an int, which is too narrow for a window identifier, so it does not fit here. The parent's convention is also positional: the number is always the last token. So I read the last token and accept it only if it is a whole decimal number that fits in a uint64_t. There must be at least three tokens, meaning the program name plus at least two parameters. The last token must not be empty and must have at most 19 characters, all of them '0' to '9'. Nineteen digits always fits in 64 bits, so no overflow check is needed. The header needs <cstdint>.

The test should pin these cases:
- a plain decimal value is returned;
- a hex form such as 0x4a00001 gives nothing;
- "-ownerwnd" with no value after it gives nothing, since the flag itself is then the last token;
- a 20-digit value gives nothing;
- a lone "p 5" gives nothing, because it is too short.